When the game asks to read a data file that does not exist, the failure vanishes inside the fopen call and nobody learns which files were absent. For installs with missing or misnamed assets, a count of such misses and their names would help a lot when reporting problems. Probes and writes that create files must not be counted, and the record must be resettable.

At present OpenFile just resolves the game name through ResolvePath and hands the result to std::fopen. A null return is passed up with no trace. I want to record a miss only when the file was opened for reading and fopen failed with errno equal to ENOENT. A permission error or other failure is a different problem, and writes create the file, so neither should count. I check mode[0] == 'r', which covers "r", "rb" and "r+". FileExists goes through stat, not OpenFile, so probing never counts, which is what I want. Reads done through ReadFile probably route through OpenFile, but that needs a look. I record the name the game asked for, not the resolved path, because that is what a report should show. errno has to be read right after fopen, before anything else can change it, so I need to include cerrno.

The log sits behind a function-local static with a mutex, because opens may come from several threads. The count is unbounded, but the name list stops at kMissingNamesKept (64) so a game hammering one absent file cannot grow memory. The new accessors and the reset go in the header next to OpenFile. A test should check five things. A successful case-folded read records nothing. A FileExists probe records nothing. One absent read gives a count of 1 and its exact requested name. A "wb" open does not count, and after a reset the count is zero again.